When a search callback stops early and the server still holds further pages, the search is supposed to end cleanly and tell the server to drop the rest. Today that final request cannot be built: the library's paging helper will not accept a page size of 0 together with a cookie. So a stopped paged search does not release the server's remaining results, and may report an error instead of simply ending. Stopping partway through a large listing should end the search quietly, release what the server kept, and leave the same connection ready for the next search to run in full.

TLdapConnection::Search pages through results with a cookie. On each round it builds a critical paged-results control with ldap_create_page_control: size PageSize normally, size 0 once the callback has asked to stop, and the cookie from the last answer. If the control cannot be created, it throws TLdapError built from Describe(what, rc). The loop's closing comment says that a stop with pages left is followed by one more request of size 0 to free them. The trouble is that libldap's helper does not allow that size-0-with-cookie request, so the cleanup step never reaches the server. The stopped search probably ends in an error, and the server keeps the rest of the result set tied to the connection.

Instead of working around the helper, I will encode the RFC 2696 value myself in a small PageControl(size, cookie) function. It allocates a DER BerElement, prints the sequence of the integer size and the cookie octet string, flattens it, and wraps the value with ldap_control_create under LDAP_CONTROL_PAGEDRESULTS with criticality 1. That keeps the rule that a server unable to page must refuse rather than return a list cut at its limit. An empty cookie on the first request encodes as an empty octet string. The cookie is passed by const reference, so the berval needs a const_cast on its data. On any failure the function frees what it allocated and returns nullptr, and it always frees the BerElement. Because there is no libldap return code to report, the caller throws TLdapError with a plain message saying the paging request could not be made, and rc becomes a local declared at the search call. The loop's closing comment should also say that it handles both the next page and the stop request.

Edge cases: a stop that comes on the last page leaves an empty cookie, so the loop just returns and sends no extra request. A stop with a cookie sends exactly one size-0 request, and the existing stopped branch handles its answer. ldap_control_free still releases the control after every search.

The test should stop a search inside its second page, at 1500 entries, on a directory that needs more pages than that, and then run a second search on the same connection. That second search must return all 2500 entries, which proves the server dropped the abandoned results and the connection is still usable.